The terminal and JSON output of the explain/diagnose presenter never says which knowledge base file it used. When several errors.xml candidates exist, or one in the working directory was passed over, a user cannot tell which file produced a given explanation or remedy. Every per-line record and every diagnosis should name the knowledge base it came from. That covers the JSON records and the ordinary text output, including the case where no remedy is found. The GUI panes are gaining the same footer.

Right now Presenter::line emits a JSON object with severity, remedy, explanation and meaning, and Presenter::diagnose emits one with next, lines, unlisted and deeper. Neither mentions where the knowledge base came from. The text path prints either the remedy block or "No errors were found that require a remedy." followed by the tally, and never names the file. The caller probably already knows the path it loaded, and style_ seems to be where presentation settings are passed in. So I'll read a kb string from style_, and the caller will need to fill it. That wiring still needs a look.

For JSON, I'll add a "kb" field holding style_.kb to both objects. It is a plain string, so an empty value stays present and does not vary the schema. For text, I'll add a small source() helper and call it at both exits of diagnose: the early no-remedy return and the normal end. That way the footer appears whichever way diagnose ends. source() returns early in JSON mode, because the field already carries the path there, and also when kb is empty, so nothing misleading is printed. It separates the footer with a blank line unless style_.brief is set, and paints it dim ("2") so it reads as a footnote, much like the GUI's kb_foot in italics. I won't add a footer to each text line() call, since that would repeat it on every line.

Tests should pin down the following. Both JSON objects carry "kb". The text footer appears after a found remedy and after the no-remedy message. It is absent in JSON mode and when kb is empty. The blank line is dropped under brief.